When the box is unplugged while connected, the main window reports the loss and shows "Verbindung zur Box ist beendet!". If the same device is then plugged in again behind the same path, the window should notice that the box is back. The status line should say so and should act as a clickable link. A click on it, or on Verbinden, should connect to that box again exactly as before. The port must not reopen until the user asks, and the loss should be reported only once. This needs an end-to-end test against a simulated box on a real pseudo-terminal.

Today, when the port goes away, the window shows the loss message once and the status line reads "Verbindung zur Box ist beendet!". After that nothing happens: the user has no hint that the box is usable again. Per the connector tests, the connector now watches the lost port's device and marks the view with reconnectOffered when it returns. It also remembers the port in returnedPort, so Verbinden can connect there without a new search. Those tests run against a fake directory with bringBack, though. I want one test that exercises the whole path through the real serial layer: the simulator process unplugs its pty path, replugs it, and the real watcher has to notice.

I'll add a data-driven test, aLostBoxComesBack, with two rows. One clicks the Status1 label and the other clicks Verbinden, since both should lead to the same reconnect. Status1 is a ClickLabel, so I need its header to send a mouse click to it through QTest. The test connects via "Com 1" and records the connected status text. It then unplugs and waits for exactly the kGone message, with a 5000 ms timeout. The status must read "Verbindung zur Box ist beendet!". After half a second of absence it must still read the same. This guards against the window claiming the box is back before it really is.

After replug I wait up to 3000 ms for the new status line, "Box wieder da – neu verbinden". At that point the label's cursor should be Qt::PointingHandCursor and Verbinden should be enabled. I also check that the port is not open. I deliberately don't reconnect the main window by itself. The measurement window does resume on its own, but that is because a measurement was running; in the plain connect case the user should decide. After the click the window must look connected again, and the status must equal the one recorded before the loss, so the reconnect reaches the same box in the same mode. The cursor must go back to Qt::ArrowCursor so the label stops looking clickable. A real exchange must also work: clicking Anf on example 1 has to return "MUX-8 V3.2". Finally, the message count stays at one, so the return itself raises no second dialog.

The tricky part is proving the port was really closed during the gap and not quietly held open. For that I attach a TrafficLog in a QTemporaryDir to rig.port and detach it before reading the file. Each line starts with a 23-character timestamp in "yyyy-MM-dd HH:mm:ss.zzz", and the text begins at column 24. A small lambda finds the first line starting with a given text from a given index on and returns the index and the parsed time.

In that log I look for three lines in order. First "-- Com 1: Leitung unterbrochen", then "-- Com 1 geschlossen" after it, then "-- Com 1 geöffnet" after that. If the order is wrong, the failure message dumps the whole log. The time from closed to reopened must be at least 500 ms, matching the deliberate wait while the box is away. The line right after the reopen must start with "tx I", which shows the box is identified again rather than assumed.

The timing bounds are worth a second look for flakiness. The 500 ms lower bound on the gap is safe, because the test itself waits that long before the replug. The upper timeouts are generous for a pty simulator. The connector-level rows, including the "after a search" case, are covered in their own tests, so this end-to-end test stays with the Com 1 entry.